Opening a spike-train recording in task 3 through the Open button loads the file but does not run the spike-train analyses. Tests and users have to start that chain themselves before any spikes appear. Opening such a file should run the spike-train runner, so the spikes are found and the panels and plots can show them right away.

Right now the panels-window test opens a spike-time file with Open(2, WriteSpikeTrainFile()) and checks that CurrentTask is 3 and TraceHasSamples is 1. Before it can check ev.SpikeCount it has to call PrepareSpTAfterOpen() and RunSpTAnalysisHeadless(0) itself. The comment says why: the spike-train runner is not wired into the window yet. The plot-window test has the same workaround. It sets plot codes directly and runs the headless analysis. That means these tests check the analysis code but not the path a user actually takes.

Once the open in task 3 starts the runner, the test can drop the manual calls. It should assert that ev.SpikeCount equals the number of entries in kSpikeTimes right after the open, and then use but_fullinc and but_fulldec as before. The plot tests should change too. They can pick codes through the SpT "Func" menu and wait for the MUA workers, instead of computing the plots by hand. That also covers writing a designed bursty train to a file outside the data directory, opened by an absolute path. The pin to keep is the spike count after a plain open.